Printing the measuring sheet ("Messbogen") from the import window does not go through the same printer choice as the other printouts. It offers no suggested PDF file name built from the squad and test date. It also cannot have its pages checked while they are painted. The measuring sheet should behave like the other reports when printed or saved as PDF.

Right now PaintMeasuringSheet sets portrait orientation and hands the page size, page count and a per-page painter lambda to PaintReportPages. PrintMeasuringSheet wraps that result in PrintFault. Neither takes a PageCheck, so AppWindows::showMeasuringSheetPrinting can only build a print job with the old two-argument callback, set it on m_printerChoice and show it. To route the sheet through showPrinterChoice like the other jobs, the print callback has to accept a PageCheck. It also needs a file name to offer.

So I thread a const PageCheck& through both functions into PaintReportPages. The header gets a default-constructed value so existing callers keep compiling. ImportWindow gains measuringSheetFileName. It uses SuggestedFileName with the squad and test date when a measuring day is set, and falls back to "Messbogen" plus today's date when none is. A test should confirm that an empty check still paints every page, and that the file name follows both branches.